Functions in the text reader that fill in a value take their output through a non-const reference. At a call site such as acquire_number(args, 2, ..., p.nHead) or read_console_value(p.infile), nothing shows that the argument gets written. Output parameters should be plainly visible at every call. The driver, the reader, the conversions, the tests and the fuzzer should all follow one convention.

At present the driver's acquire_number takes an int32_t& and passes it on to read_text_value. The driver also calls read_console_value and read_console_line with p.infile and p.lstfil, which are written through references. The calls look just like reads. I am moving every output parameter across the reader interface to a pointer. That covers read_text_value, read_field_value, read_field_grammar, both read_console_value overloads, read_console_line, and the convert_* functions. Each caller then writes &p.nHead, &p.infile and so on. I keep reference parameters elsewhere, such as the const Arguments& and the Source& handed around inside the reader. Those are inputs or shared state, not results.

Every caller has to change at the same moment, or the build breaks. That means the driver, the fuzzer harness, and the tests, where expect_text_reads' function-pointer type becomes void(*)(std::string*). The implementations must also dereference correctly, for example v->len in scan_quoted. I don't add null checks, because every caller passes the address of a local or a member. The existing tests should still pass unchanged in meaning. They already check that values land in the target and that a failed read leaves the target as it was.